When I save a picture into the folder that the file list is showing, the new file does not appear in the list. I have to change folders and come back to see it. After a successful save into the shown folder, the list should show the new file at once. The file I had selected should stay selected. Saves into other folders, and failed saves, should leave the list alone.

Right now SaveBtnClick builds the name from the dialog and calls zelbrix::savePicture. If the save fails it shows the error box, and that is all it does. Nothing tells FileListBox1 that a file appeared, so the list keeps its old contents until the directory changes. The fix is to refresh the list only after a successful save, and only when the saved file's folder is the one the list shows. That means the failure branch has to return early. I compare QFileInfo(name).absolutePath() with FileListBox1->Directory() through canonical paths, because a plain string compare would miss trailing separators, relative forms or symlinked paths. I could call Update unconditionally instead, but that would rescan a folder for nothing and might disturb the selection. One catch: canonicalFilePath returns an empty string for a path that does not exist. Two missing paths would then compare equal and cause a harmless extra Update.

I still need to confirm that FileListBox::Update keeps the current selection across the rescan, and that file_lists.h exposes it. The test should select a file in the list and save a new picture into the same folder. It should then expect the new name in Items while FileName is unchanged. A second save into another temporary folder should leave both unchanged.